Official telegram output allows only one signer, so documents issued jointly by several officials cannot list every signatory. The output values should hold a list of signers, one or more, and the telegram forms should keep filling their slots correctly as before.

Today OutputValues has a single string field, signer, and the telegram slot-map tests set it to one name, "张明", or clear it with an empty string. A jointly signed telegram has nowhere to put a second name. I am replacing the string with a sequence, signers, so callers can pass several names. Other options, such as packing several names into one string with a separator, would push parsing into every form and make the slot logic fragile.

Every place that reads or writes signer has to move over to signers. That probably includes the TForm15 output plans and any code that builds OutputValues, and those still need a look. In the tests, the single-signer case becomes a one-element list. For the empty case I use a list holding one empty string rather than an empty list, so the expected log stays unchanged and still writes nothing for the signer while the department box is still set. Whether a truly empty list behaves the same also needs checking. A test should pin down that one signer gives exactly the old output.